The print dialog tests only work on a machine with no printer installed. They assume the printer choice starts out as PDF, and they fail or get skipped wherever a real printer is the system default. The tests should give the same results on any machine, whatever printers happen to be installed.

Today the PrintDialogTest fixture's Open helper sets the page size on printer_ and builds the dialog, but it never chooses the output. It relies on the default PrinterChoice being PDF, which only holds when no printer is installed. The first test says this outright with an ASSERT_TRUE on printer_.IsPdf() and the message "these tests expect no printer to be installed". On a developer box with a default printer, that assert fails. The later tests would then run against a real printer's papers and layouts.

Rather than asserting the environment, I'll have Open call printer_.ChoosePdf() before SetPageSize. That way every dialog the tests open is on the PDF printer, the paper set is predictable, and the assert becomes unnecessary, so I drop it. The merge fixture that also builds a PrinterChoice probably needs the same ChoosePdf call in its constructor. The include for ImageBridge also moves from core/bridge to core/pictures, to follow the header's new home. The tests should still pin that the dialog opens on the current paper (Letter) and centres the layout, now independent of installed printers.